The channel view repeats knowledge that lives elsewhere, and the copies can drift. It counts printed channel pages with its own seven-per-page rule and keeps a page table, which can disagree with what printing actually lays out. It reads and writes the radio type and band as raw image bytes. It builds the main window title by hand, and the product-information dialog builds a differently shaped title on its own. Grid columns are bare numbers. I want one source for each of these, with no change to what the user sees or gets printed.

Today `CountUsedChannels` walks the grid rows, counts those with a non-empty column 1, and fills `printPages_` with the row at every seventh used channel. It also stores `usedChannels_` and returns `(count + 6) / 7`. That is a second copy of the pagination rule. If the report layout ever paginates differently, the page count the view reports and the pages that print stop matching. I'll make the count ask the report layout itself, through `reportPageCount` on `gridTexts()`, and subtract one because the first printed page holds the options. The function becomes const. `usedChannelCount`, `printPageTable` and the two members go away. Anything that still calls those accessors needs a look and has to move to the layout code.

`syncTypeAndBand` pokes `map::kRadioType` and `map::kBand` directly, and `CProductInfoDlg` does the same with its own `& 0xFF` masking. I'll route both through `encodeProductInfo` and `decodeProductInfo`, so the byte layout lives in one place. The ordering matters. For a new image the registry values are encoded first and then decoded, so the title shows what actually landed in the image. For a loaded image the decoded values go back into the registry as before. The registry write stays gated on `!newImageFlag()`. It just moves after the decode, so both branches work from the same decoded values.

The title is the other duplicate. The view concatenates `AppName` with localized pieces. The dialog concatenates a bracketed form with its own separators. I'll send both through `mainWindowTitle`, telling it which form is wanted, `TitleForm::ImageLoaded` or `TitleForm::ProductChosen`, and passing the language. The dialog's form must come out exactly as it does today. A test should pin both strings for each language, so that centralizing them doesn't silently reword either title.

For the columns, I'll derive constants from `ChannelField` via `fieldIndex` plus one, since column 0 holds channel numbers. The last field column is `kChannelFieldCount`. This replaces the literals 1, 2, 6 and 10 in loading, `gridTexts`, the frequency commit and the editor commit. The loading loop used to list `{1, 2, 3, 4, 5, 7, 8, 9, 10}`. It becomes a range from the Rx column to the last column that skips Scan Add. The `field` lambda and `gridTexts` index the table with `col - 1`, so the Rx column has to be column 1. The Scan Add fill keeps its 8..1, 16..9 order. The final cells don't depend on it, but it mirrors how the two bytes are read, and a comment should say so, so nobody "simplifies" it without knowing. The old `col <= 2` test becomes an explicit Rx-or-Tx check, which means the same thing but no longer leans on column order.

Alongside this, the `CText` utility header becomes `CRuntimeText`. Every include has to follow, in core and gui alike. Nothing else about those files changes.

Tests should assert that the Rx, Tx, Scan Add and last columns equal 1, 2, 6 and 10, so a reordered field list fails loudly. They should check that `CountUsedChannels` equals the report's page count minus one for empty, partly filled and full tables. They should encode and decode product info round-trip, including out-of-range registry values. And they should fix the exact title text for both forms.